The TMS34010 benchmarks each define their own copy of the same flat RAM bus, a 16-bit word array with masked writes. The duplicates can drift apart and add noise. Both benchmarks should share one flat bus definition and keep behaving exactly as they do now.

This graphics benchmark defines `gfx_bus`, a `mem_bus` subclass backed by 0x100000 u16 words. Reads index by address >> 4, masked to the word count. Writes go through `COMBINE_DATA_impl` with a 16-bit mask. The instruction benchmark carries a byte-identical `flat_bus`. I want one shared header for the TMS34010 benchmarks that provides `tms34010_flat_bus`. Each benchmark keeps its local name through a `using` alias, so `gfx_cpu` and the setup code that fills `m_ram` and places SOURCE and DESTINATION need no edits.

The shared class has to keep the same word count, the same `m_ram` member name and type, and the same wrap-around masking. Otherwise the screen addresses and pitch here could land somewhere else. I also need to check that the include path resolves from both benchmark targets. The benchmarks themselves are the check: their setup and results should stay the same.